The class overview's header exposes the whole table model class: its declaration, the QAbstractTableModel include, and its helpers for headers and row texts. Tests build that model directly instead of going through the dialog. The model should become a private detail of the overview's implementation. The dialog itself should take ready-made figures and show them in its table, so tests and callers check the table as a user sees it, without reaching into the model's internals.

Today the header declares ClassTableModel in full. It has SetRows, Rows, the overridden rowCount, columnCount, data and headerData, and the static Headers and RowTexts. It also holds its rows_, texts_ and a mutable headers_ cache. TClassOverviewForm::Rows is defined inline as model_->Rows(), so the header needs the complete type. Any file that includes it pulls in QAbstractTableModel. A language test creates a bare ClassTableModel, calls SetRows and reads cells through the model, and that ties it to the class. I plan to leave only a forward declaration of ClassTableModel in the header. I'll move the include and the class into the source file. Rows() becomes an out-of-line declaration, and I'll add ShowRows(std::vector<PersonFigures>) so figures already made can go straight to the table without a load. That is simpler than keeping the model public and making the test a friend.

In the source file, the model's definitions have to move inside the anonymous namespace, or at least sit where the class is now declared. Headers() becomes a free ClassHeaders(). ShownModeShortName loses its static because it now sits in that namespace. Every caller of ClassTableModel::Headers or RowTexts probably needs a look, such as the report and export code. The test should now build a TClassOverviewForm, call ShowRows, and read cells through ClassTable->model(). It should keep checking the localized decimal point in "75,0" and "3,3"-style cells, which confirms that ShowRows feeds the same formatting the model's SetRows always used.